The drive simulator's model class handles every register itself: identity, telemetry blocks, the motor type with its guard byte, and the "reset telemetry" command. That makes it large and hard to change. The map is moving to a shared register map with parts that claim their own registers. Telemetry should be one of those parts. It should declare its registers, refresh their values, reject bad motor-type writes with exception 03, and act on the reset command. What a master sees on the bus must stay the same.

Today the model keeps its own cell array and its own addCell/addFixed32 helpers. It knows the telemetry blocks, the product ID and revision words, and the motor-type register for Varello tables. I want Telemetry to carry that knowledge through the behaviour hooks the other parts are getting, build/refresh/checkWrite/written, as Cia402Drive is. Each claim names "telemetry" as owner, so the map can probably report an overlap with another part. I'd rather do this than keep special cases in the model, because the model is meant to keep only the motor, status, alarms and working parameters.

In build, product ID and revision become two-word fixed values. The motor type is a plain cell, present only when varello_. Every word of each block in kBlocks is computed. In refresh, each block word is copied from word(address), and the motor type is copied when present. checkWrite returns 0x03 only if the write touches the motor-type register and acceptsMotorType refuses the value. That keeps the guard-byte rule, so a write of only other registers passes. written calls reset() when the command register from the shared drive-command header receives kCommandResetTelemetry. Because of that, Telemetry now needs that header. written also applies the motor type when it is present.

The model must push telemetry_ into its behaviour list and drop its own handling of these registers, which I still need to check. Tests should cover these: a bad motor type gives exception 03 and leaves the value as it was, a good one reads back, the reset command clears the counters, and block reads match word() after a refresh.